The tag file loader always cuts what it reads at the fixed tag file byte limit. Some callers, probably the seal file reader, need a different cap for the same kind of line-joined read. They should be able to ask for their own limit while existing callers keep today's behaviour.

Right now loadTagFile opens the file in binary and reads character by character. It joins lines without their breaks and drops a CR that comes before an LF. The loop continues while fewer than maxTagFileLines lines have been read and joined.size() is no more than maxTagFileBytes. It can therefore take one byte past the limit, and a final resize trims the result back to maxTagFileBytes. That constant is the only byte cap, so a caller that needs another size would have to copy the whole line-joining and CR logic. The alternative, raising the shared constant, would loosen every tag read.

I'll add a maxBytes parameter that defaults to maxTagFileBytes, so current callers and their behaviour stay the same. Both the loop check and the final resize will use it, and the declaration and definition change together. The caller that wants a different cap, probably the seal file reader, then passes its own value. Tests should check three things: a file longer than a given maxBytes comes back exactly that long; the default still cuts at maxTagFileBytes; and a CRLF near the cut is still handled.